From the command line, `lignara document` can cut branches with `--coupe`, but it cannot ask for a person's descendants to be carried over into a separate section of a descending list. The dialog offers this, so command-line and scripted runs cannot produce the same document. Add a repeatable `--report P` option, with the same 50-person limit as the cuts.

The `document` subcommand already fills `p->demande.parametres` from its CLI11 options. `--coupe` goes straight into `parametres.coupes`, as a vector of persons whose branch is cut, with "50 au plus" in its help text. There is probably a matching `parametres.reports` field that the descending-list layout already reads when the dialog sets it. If so, the smallest fix is a second `add_option` bound to that vector, right after `--coupe`, so that repeating the flag appends one person each time. Writing a separate parser or routing it through `--option "LIBELLÉ=VALEUR"` would not work well, because a list of persons does not fit a single label/value pair. The help text should say that this applies to the descending list and repeat the 50 limit. I still need to check where that limit is enforced, and what a type that does not declare reports does with the values.

The usage comment at the top of the file should list `--report P`… between `--coupe` and `--papier`. I'll re-wrap those lines so they stay readable. A test should check that two `--report` flags end up as two entries in `parametres.reports`, that they do not touch `coupes`, and that the list stays empty when the flag is not given.